The installer's Linux platform cannot remove a folder once it is empty, and it cannot run a hidden command and wait for it to finish. It can only start a command detached. The install logic needs both, so cleanup and ordered steps behave as they do on Windows. Failures should also carry the same classic error numbers that the setup side reports.

Today the installer's LinuxPlatform holds a HostFiles built from a winhost::DriveMap. It forwards PathOK, CreateFolder, ListFiles, DeleteFile and CopyFile to that object, and StartHidden launches a detached process. InstallPlatform is gaining RemoveFolderIfEmpty, which returns false when the folder holds anything or does not exist, and RunHidden, which waits for the process to end without reading its outcome. CopyFile's contract is also being spelled out: the destination is replaced whole, or left as it was. The setup LinuxPlatform is moving onto a shared winhost::WindowsFiles, which owns the drive map, copies, file sizes and pending copies. I'll use that same class here rather than grow HostFiles in parallel, so the two platforms share one path translation and one error mapping. The constructor takes a WindowsFiles instead of a DriveMap, and every construction site, including tests, probably needs updating to build one.

RemoveFolderIfEmpty just forwards to files_. RunHidden goes in the source file next to StartHidden and calls RunHiddenToEnd with files_.Drives(), so command-line paths translate the same way. I still need to check whether HostFiles has other users before dropping it. Tests should pin down three things: RemoveFolderIfEmpty returns false and keeps a folder that holds a file; it returns false for a missing folder; and RunHidden does not return before the child exits.